The frame-cycle tests check more than they are about. Several assertions repeat what a neighbouring case or another suite already pins down: an extra on-time case for the frame limiter, a zero-period case, the 60 Hz period, and the blend state after a shown screen. A short-looping-music restart test also sits here although music has its own tests. The message-callback helper is a named function for a one-line counter. I want this file trimmed to the frame cycle's own behaviour, keeping every distinct rule covered, so it stays quick to read and a failure points at one cause.

The frame limiter test runs AdvanceNextFrameTime over a table of arrival times against a 1000 ms base and 10 ms period. It also checks that a zero or negative period leaves the time at 1000, and FramePeriods checks the 60 Hz value along with the 2.0 floor for zero and negative rates. The table has two cases that land exactly on a frame boundary, 1010 and 1020, and they test the same rule. The zero-period check and the negative-period check also test the same rule. The 60 Hz check is plain arithmetic. I keep one boundary case (1010), the negative period (-4), and the two floor cases, and drop the rest. Between them, the cases left still cover on time, late within a period, late past a period, and degenerate periods.

In AfterShowScreenTheNextFrameStartsIn2dDefaults, asserting that GL_BLEND is off repeats what the render-state reset test covers. That test is being cut down too, but it still checks BLEND and DEPTH_TEST directly after ResetRenderState. So the frame-cycle test only needs what is particular to the next frame: the blend function, alpha test on, its reference value and the colour. In the late-frame part of PresentWaitsUntilTheFrameTimeThenAdvancesIt, the note that every clock reading moves the fake clock on belongs with the comment that explains the expectation. I fold it into that comment rather than leave it as a separate aside between the call and the asserts.

CountMessageCallback is a named free function whose whole body increments gMessageCallbacks, and its only use is in the kWithMessageCallback table. A lambda with no captures converts to a plain function pointer, so it can sit directly in the table entry beside "QRN_WIN32_MSG". I still need to confirm that UserFunctionEntry's first field is a function pointer with a matching void() signature, so the conversion is implicit. The counter variable stays as it is, because the tests read it.

ShortLoopingMusicRestartsEvery500Ms drives MusicLoopCheck through CycleServices.restartLoopingMusic. It checks the restart at the loop time, the 500 ms rearm, and that a negative MusicLoopTime (paused) is skipped. That is music behaviour, and the music suite says it covers the loop and pause over a spy on the mixer. I move responsibility there and delete the test, the gRestarts counter and CountRestart. Once it is gone, nothing else here uses frame/music_loop.h, so the include goes too. Before I drop it, I should grep this file for MusicLoopTime and MusicLoopCheck to be sure.

The same tidy-up is happening in the nearby suites. The render-state reset test is being narrowed to the capabilities it actually changed. The graphics-window tests lose size and flag checks that are not what they are about. The input-script tests share one snapshot recorder installed in SetUp. The missing-file music test becomes a loop over the absent and refused cases. None of that needs anything from this file, but the same rule applies everywhere: each assertion should live in exactly one place.

To check the result, the frame-cycle suite should build without the music header and pass as before. The remaining limiter cases should still fail if AdvanceNextFrameTime ever hurries after a late frame or accepts a non-positive period. The message-callback test should still see the lambda counted through the table. I also want the music suite to still fail if the 500 ms restart or the pause skip breaks; if it would not, the restart test belongs there rather than nowhere.